When the clock repaints several separate areas at once, the X11 presenter handles each rectangle as its own present. On the shared-memory path every rectangle first waits for the server to finish reading the previous one, and each is flushed on its own. A frame made of many small pieces therefore costs a round trip per piece instead of one per frame. Presenting an invalidated region should send all of its pieces together, wait at most once per frame before overwriting the shared picture, and never hang when a request fails.

Today `X11Presenter::Present` takes one `QRect`, and the window code loops over the invalidated `QRegion` and calls it once per rectangle. On the shared-memory path, `PutThroughSharedMemory` starts with `HandleEvents(x11, true)`, which blocks in `xcb_wait_for_event` while `serverReading` is set. Then it converts the rows, queues one put and sets the flag. `Present` flushes and polls afterwards. So the second rectangle of a region waits for the first rectangle's completion event. That is a full round trip to the server per rectangle, plus a separate flush each time.

The fix is to make the presenter take the whole `QRegion`, so it can treat a frame as one unit. I'll change the header signature and its comment. The window code then passes the region straight through instead of looping. Inside `Present` I intersect the region with `source.rect()` and return early if the result is empty, as the rect version did. If shared memory is available, I wait once for earlier puts, then queue one put per rectangle. The flush and the final non-blocking `HandleEvents` still run once at the end. The socket path simply loops over the rectangles with `PutThroughSocket`, as before.

With several puts in flight, a single boolean is no longer enough. The first completion would clear it while later puts may still be reading. I'm replacing `serverReading` with a `pendingPuts` count. Each put increments it. A completion event, or an error (response type 0), decrements it, but only while it is above zero, so it can't go negative. The blocking wait in `HandleEvents` now loops while the count is positive. `EnsureSharedImage` initialises the count to zero when it creates the shared image. The wait moves out of `PutThroughSharedMemory` and into `Present`, before the loop. The function gets a comment saying the caller has already made sure the server is done with the picture.

I could have kept the wait inside the per-rectangle function and just batched the flush, but that still stalls between pieces. Waiting between pieces of the same frame isn't needed anyway. The rectangles that `QRegion` yields don't overlap, so writing one area of the shared image can't disturb the server reading another. Also, nothing is flushed until the loop ends, so the server hasn't started reading yet. The only real hazard is the previous frame's puts, and one wait before writing covers all of them.

Edge cases. An empty intersection still returns before touching shared memory or flushing. Errors still count as ending a read, because a refused put never sends a completion. Without that, the next frame would wait forever. Any other error arriving while puts are pending would also decrement the count, and the guard only stops it going below zero. I'll look at whether that matters in practice. If `EnsureSharedImage` fails, the presenter still falls back to the socket for good.

A test should present a region of several disjoint rectangles and check that every one reaches the window. It should check that the shared-memory path blocks at most once per `Present`, and that `pendingPuts` goes back to zero once all completions arrive. It should also check that a put rejected with an error doesn't leave the next `Present` stuck waiting. A region that lies entirely outside the source should do nothing.